At start-up the app shows no splash screen, and its main window is a bare frame with only a title and icons. There is no embedded browser, no status bar or skin, and no saved window size. The document/view classes, the main frame and the web browser window already exist but are never used. The launcher should show the splash picture while the server starts and the first page loads, and then open the real main window with the browser loading the start page. It must also still exit cleanly if the server ends during any of this.

Today ShowSplash does nothing. DestroySplash only clears m_pSplash. AddDocTemplate returns true without registering anything. OpenMainWindow builds a plain wxFrame, sets its title, sets the icons from m_hBigIcon and m_hSmallIcon, makes it the top window and shows it. CDlgSplash, CLumbrexDoc, CLumbrexView and CMainFrame are all left unused. The browser in CWebBrowser therefore never loads the start page, and the splash never appears.

I am connecting the pieces that already exist. ShowSplash creates a CDlgSplash and keeps it in m_pSplash only if Create succeeds, which requires the splash.jpg resource to be present. It then paints the splash right away, because the server start and the first page are slow and the normal paint events would come too late. DestroySplash destroys the window when there is one. It becomes public so that CWebBrowser::OnDocumentComplete can call it instead of changing m_pSplash itself. AddDocTemplate registers a wxDocTemplate tying CLumbrexDoc to CLumbrexView; the manager owns it. OpenMainWindow asks m_pDocManager for a new document. The view's creation should make the CMainFrame and the browser, so I fetch the frame with a wxDynamicCast of GetTopWindow. I still need to confirm that the view's creation path sets the top window. I fail if the cast gives null. After that I show the frame, apply the saved window size, update it and set its label. The old icon code goes away because CMainFrame::OnCreate now picks the icons itself.

The awkward part is the server-ended callback. It used to queue ExitMainLoop on the assumption that queued calls only run once the main loop starts. Creating the web view and painting the splash can dispatch pending calls earlier than that, and ExitMainLoop before the loop runs probably does nothing, which would leave the program running with no server behind it. So the queued call now checks IsMainLoopRunning. If the loop is running it exits; if not, it sets m_bQuitBeforeLoop, and a new OnRun override returns 0 without entering the loop. I prefer this to suppressing event dispatch during start-up, because the splash and the browser both need that dispatch.

Edge cases I am keeping in mind: a missing or undecodable splash picture should leave m_pSplash null and start-up should go on without a splash. DestroySplash can be reached from the first loaded page and again from the exit steps, which is why it checks for null. If CreateNewDocument fails, OpenMainWindow returns false and the normal failure path runs.

A test should pin down three things. A server end seen before the loop starts makes OnRun return 0 without looping. A server end during the loop still exits it. DestroySplash is safe to call twice.